Large graphs fail partway through. The KML writer stops with a subscript error once a document reaches a fixed line count, so a big place set cannot be saved at all. Writing should not stop at a line count. The first-altitude parsing, now duplicated between the shape code and the document writer, should be shared. A set with only one point should not produce a broken grid.

Right now the header holds a constant, kMaxDocumentLines, and the writer's add() throws RuntimeError(ErrSubscript) once lines_ reaches it. That mimics a fixed-size array, and it turns a large but valid graph into an error. I'm dropping the cap, so add() just appends, and I'm taking the limit out of the writeDocument comment as well. The "first altitude after the second comma, up to the next blank" parse is written twice: once as firstAltitude in the shape code and once inside firstAltitudeIsZero. I'll declare a single firstTupleAltitude in this header that returns a null QString when the tuple has no altitude. raiseRing and firstAltitudeIsZero will both call it. I'm also switching DocumentInput to the PlaceRange type that the other code now uses.

A test should pin down a few cases. A ring with no second comma returns null. A blank right after the second comma also returns null. A normal "lon,lat,alt " ring returns the alt text. A document with more lines than the old cap is written in full. The grid placemark is skipped when meridians is empty, which happens for a single-point set.